When equations are written with tied constants, a constant tied to a variable comes out only as byte 0xB0 followed by the number, so the text loses which variable it belongs to. Start values of time steps therefore cannot be read back with their variables. Written ties should name their variable so the compiler restores the same tie.

Right now ConstantText adds the 0xB0 byte itself whenever style.linkedPrefix is set and n->var is nonzero. The output records that a tie exists but not which variable it points to. Once a time-step rewrite is saved and read back, a start value like x0's can no longer be matched to x1. I'll take the prefix out of ConstantText and build it in CodeWriter, where s_ and its name table are available. The prefix becomes 0xB0 followed by the variable's name in braces. ConstantText then returns just the number, and its header comment should say so. The var field can be negative, so I'll take its absolute value. If the index falls outside names.name, or the name is empty, I write the constant plain, since a tie without a name can't be read back.

The saver needs to turn on linkedPrefix. A test over a rewritten decay equation should pin the exact written text, for example x0 written as 0xB0, then {x1}, then 1. Other callers of ConstantText that relied on the prefix probably need a look.